At higher DPI, the animated icon control and the lamp bitmaps draw badly. The icon stays at its fixed 32-pixel size, and lamps stretched to a larger size look blocky. Screen readers should also recognise the icon as an animation. The goal is pictures that scale cleanly with the form's DPI.

Right now TCanvas::DrawIcon always draws at the icon's standard size with ::DrawIcon. TAniFile::DrawTo ignores its rectangle, and TAniIcon clips its window to 32×32 in WM_CREATE. So a form at high DPI gets a small picture. BrushCopy stretches the source into its 32-bit work DIB with a plain StretchBlt before replacing the transparent colour. That nearest-pixel stretch is blocky. Smoothing at that stage would not fix it, because it would blend the key colour into the neighbouring pixels, and the exact match would then miss them.

My plan for BrushCopy is to build the work DIB at the source size, replace the colour there, and scale only at the final copy, with HALFTONE mode set and then restored. For icons I give DrawIcon an optional size: zero keeps ::DrawIcon, anything else goes through DrawIconEx. TAniFile then passes the rectangle width unless it is 32. TAniIcon tracks size_ from CM_DPICHANGED and reclips its region.

For accessibility, the control's window should use the SysAnimate32 class but still paint itself. Its caption starts out null, because for that class the create-time caption names a clip to open; I set the real text after the window exists.

Tests should check the following:
- equal sizes still copy pixels exactly;
- the colour replacement stays exact when the image is scaled;
- the icon's size and window region follow a DPI change.